The filter fuzz harness checks too little when the filter refuses a request. It counts how many bytes the filter writes to the client and checks that a passed request is left untouched. It never checks what was written, whether a refusal both writes and rewrites the path, what a rewritten path looks like, or whether a non-URL-map notification ever gets decided. A filter that sends half a page, two answers or a malformed diversion would go unnoticed. I want the harness to state what a correct refusal looks like, so the fuzzer catches these cases.

Today the fake WriteClient only adds the length to `request.written` and remembers the last byte. After the filter returns, the harness checks three things. A passed request (`SF_STATUS_REQ_NEXT_NOTIFICATION`) has written nothing and kept its path. The run ends in pass or finish. A longer path lives in memory from the server's allocator, with a matching `cbPathBuff`. Nothing says what a refusal must produce, so the filter could write garbage, write twice, or divert to an odd path and still pass.

I start by keeping each write's bytes. I add a `writes` vector of strings to `Request` and push a copy of every buffer in WriteClient. `written` stays as it is, because the existing checks use it. With the bytes kept, I can require at most one write. That write must be exactly one of the known answers: the length message, the character message, or `BlockPageTemplate(config)`. These live in the block page header, so I include it. Comparing the whole string to the expected text is stricter than a prefix test, and it catches a truncated or doubled page.

Next, a refusal answers in one of two ways, never both. A write means the path is unchanged. A path change must be a diversion of a fixed shape: it starts with "KAVRO", then a '.', then a tail that is also the tail of the path the filter saw. To build that seen path I take the original up to its zero byte, or up to `pathBufferSize` when that is positive, using strnlen. The filter may only read that far, so the extension check must not look past it. I keep `finalPath` as a string_view and reuse it in the `pathChanged` test, which shortens that expression.

There is also a refusal that shows no visible change. If the filter finishes the request with no write and no path change, I allow it when the fake server failed the allocation (`request.failAllocMem`). I also allow it when the request path already starts with "KAVRO.". In that case diverting the file to its own extension rewrites the path to the same text, so `pathChanged` stays false. Without this exception the fuzzer would report false failures on such inputs.

One more rule applies before the status checks. When the notification is not URL-map, the filter must return next-notification, because only URL-map notifications lead to a decision. This closes off a filter that finishes a request during some other notification.

While editing, I also reflow a few long lines (the variable name table, the GetServerVariable signature, the BuildTokenInput call) to the formatter's width. A test run should show that every finished request falls into exactly one case: a single whole answer, a KAVRO diversion that keeps the extension, or the no-memory or same-diversion exception. Any second write, partial page, or diversion without a dot and matching extension should now trip a FUZZ_CHECK.